Bilinear stretch drawing is slow on large images. The step that blends two interpolated source rows into each destination row is done one pixel at a time. In blend mode, every output pixel then goes through the general per-pixel combine path, even though blend is the common case. This shows up when scaling big bitmaps, for example when zooming or resizing images.

The goal is a faster stretch that draws exactly the same pixels in every draw mode, on every platform. Where vector instructions are available, use them; elsewhere, keep working as before.

Today `StretchBilinear` fills `bufA` and `bufB` with horizontally interpolated pixels for the two source rows around each destination row. It then mixes them with the scalar `Lerp` using the row weight `m.W`. In opaque mode that loop writes straight into the destination. In every other mode it writes into `out`, and a second loop calls `CombinePixel` per pixel with the mode, master alpha and combine event. Both loops handle one 32-bit pixel per iteration, and the blend path pays for the general dispatch on every pixel.

I want one row-wide lerp helper that both branches call. Under `__SSE2__` it will do four pixels at a time. It widens the bytes to 16-bit lanes against zero, multiplies the lanes of `a` by `256 - w` and those of `b` by `w`, adds them, shifts right by 8, and packs back to bytes. The 16-bit arithmetic does not overflow, because the two weights sum to 256, so the sum is at most 255 × 256, which is below 65536. That holds for every `w` from 0 to 256, including both ends. The logical shift and the saturating pack then give each channel directly. A scalar tail using the existing `Lerp` handles any pixel count that is not a multiple of four. On builds without SSE2 the whole row goes through that tail, so behaviour there does not change. Loads and stores are unaligned, since the row buffers and destination pointers carry no alignment promise. I will include `emmintrin.h` under the SSE2 guard, because the existing `immintrin.h` include only covers x86_64.

For the combine step I will special-case `dmBlend` and send the whole row to `AlphaOverRowMaster` with the master alpha. Other modes keep the per-pixel `CombinePixel` loop. I still need to check that `AlphaOverRowMaster` is declared where this file can see it, probably through the Blend header. I also need to confirm it gives exactly what `CombinePixel` gives for `dmBlend` with the same master value, including how master is scaled and how zero alpha is treated. It takes the width as `int32_t`, so I will cast it.

Tests should check that the vector lerp matches scalar `Lerp` bit for bit. That covers weights 0, 128 and 256, rows of widths 1 through 7 so the tail is exercised, and channel values of 0 and 255. A stretch in blend mode with a master alpha below full should match what the per-pixel path produced. Opaque and other modes should stay unchanged.